The page bridge script hard-codes which commands return raw bytes instead of JSON. Right now that list is a single literal name, get_product_image. The command table is meant to be the one place a new command is declared. But a byte-returning command added there would still be handed to the page as JSON until someone also remembered to edit the script. I want the bridge to take its byte-reply commands from the command table itself, so the two can never drift apart.

At present bridge_script() returns the kBridgeScript raw string unchanged. Inside that script, bytesReplies is a Set built from the literal ['get_product_image']. Nothing in the C++ command table records that this command answers with bytes. The knowledge lives only in JavaScript text, so adding a second such command means editing two unrelated places.

The dispatcher header now gives each CommandEntry a `replies` field of type Replies, which defaults to json. get_product_image is marked Replies::bytes in kCommands. On this side I put a placeholder token, BYTES_REPLY_NAMES, where the script builds bytesReplies. bridge_script() then swaps that token for a JSON array of the names whose entry has replies == Replies::bytes. nlohmann::json's dump() produces a valid JavaScript array literal and takes care of quoting. I do the substitution at runtime and do not try to build the script as a constexpr, because the table is reached through command_table(). A plain find-and-replace on a copy is simple and cheap. One edge case: std::string::find returning npos would make replace throw. The marker appears exactly once, so that can't happen unless someone edits it away, and a test would catch that. If no command is marked, the result is "[]", which still gives a valid empty Set.

The file needs to include dispatcher.h. I'm also rewording a stale comment about byte arguments. A test should check three things. The generated script no longer contains the marker. It contains get_product_image inside the Set construction. Every name marked Replies::bytes in command_table() appears in it. The dispatcher tests separately stop pinning the table size and name-length bounds to fixed numbers.